The simple-random-sampling input records (simple, auxiliary-variable and ratio-of-means) can only be built from the whole document, with its journal, form host and command handlers. I want them built from the calculator state alone: the selection codes and the figures the commands hand on. Then these inputs can be loaded and tested without a full document, and the document stops being a dependency of every family.

Today SrsInput, SrsAuxInput and SrsMeansRatioInput each take a const CTervoDoc and run LoadState over an item table whose member pointers are aliased through D = CTervoDoc. Most items already name their document field, as in RealItem(&In::barY, &D::m_dSampleMean). LevelItem and ChoiceItem take only the input-side pointers, so they probably reach the document's level, z and special-target fields themselves. That ties the item machinery to the document class. I'll move the state fields into a CalculatorState type, make CTervoDoc derive publicly from it, and repoint D at CalculatorState. LevelItem then takes &D::m_dLevel and &D::m_dZ explicitly, and ChoiceItem takes &D::m_nSpecialTarget, like every other item. Since CTervoDoc is-a CalculatorState, existing callers that pass the document still compile unchanged.

The same edit applies in the auxiliary, means-ratio and adjusted-sample-size files. The adjusted one uses the explicit LevelItem<In> and ChoiceItem<In> forms. SrsAuxInput also reads m_nEstimator, so that field has to live on the state too. The registry's PreliminaryStep items and accept callback should take the state rather than the document. CompletedBlock moves into its own header. A test should build each input from a bare state and check that barY, P, margin, probability, z and specialTarget match the values set, matching what a document would give.